On screens whose device pixel ratio is above 1, a day page is drawn and turned at logical resolution and then simply enlarged. It looks soft, and the edges of a slanted, turning page step in blocks of several device pixels. Pages should be drawn and rotated at the screen's real resolution, including fractional ratios such as 1.5. Everything about how a page turns must stay exactly as it is on an ordinary screen: how far a pull rotates it, its pivot, its centres and the window's size. The page must also not drift against its window.

Today `TPaperTurn::SetSource` takes only a bitmap. It sets the source centre to half the bitmap's pixel width and height and derives the radius from that. `GetBitmap` calls `RotateBitmap` on the source and puts `FRotCenter` at half the rotated image's size. The window sizes itself to the page bitmap's pixel width and places the rotated image using those same numbers. So a bitmap's pixels and logical pixels are treated as one unit throughout. To hand the turn a page drawn at twice the resolution would double the radius and the centres, and with them every pull, pivot and window position.

That is why high-ratio screens get a logical-size page that is scaled up. The fix is to split the two units. The turn's geometry (centres, radius, pivots, angle, velocity, damping) stays in logical pixels, derived from the page's size divided by the ratio and rounded. Only the rotated image is made at device resolution. I'd rather not scale the whole turn by the ratio. The stepping is integer arithmetic with truncation and 1/256 sine tables, so scaled numbers would not turn out as the ratio times the logical ones, and a pull would behave differently on each screen.

There is a subtlety with the image itself. Calling `RotateBitmap` on the device page gives a frame whose size and centre are rounded in device pixels. Those need not equal the logical rotated size and centre times the ratio, especially at 1.5. The mark would then sit a pixel or so away from where the window expects it. So the rotated logical bounds should be computed first. The device image is then built into a frame of `DeviceLength` of those bounds, with the source centre turning about the logical `RotCenter` times the ratio, rounded. At ratio 1 this has to give exactly what `RotateBitmap` gives, so nothing changes on ordinary screens.

For edge cases, a ratio of 0 or below should count as 1. Fractional ratios bring rounding in both directions, so image sizes may differ from the exact product by one pixel. A tiny or missing page must still never divide by zero, and there is already a test for that.

Other code has to follow. The window renders the page at its own ratio and passes that ratio on to the turn and to `ShowBitmap`. It sets its geometry from the logical length of the page. `LoadFrom` sizes its placement rectangle from the turn's logical rotated size instead of the image's pixel size. A page handed over when a tear starts is only reused if it was drawn at this window's ratio; otherwise the page is rendered again. When the window moves to a screen of another ratio, it redraws the page, but only after the screen-change event, because that event may arrive while the window is being moved.

The tests should pin down several things. First, at ratios 1.5 and 2, the same sequence of pulls gives identical step results, angle, velocity, radius, centres, pivot and rotated logical size as the 120-pixel page, with the device image within one pixel of ratio times the logical image size. Second, a red mark near (90, 20) lands, divided by the ratio, within three quarters of a logical pixel of where the logical image has it, across a range of angles. Third, at ratio 1 the image is byte-for-byte identical to `RotateBitmap`. Fourth, at ratio 2 and 20 degrees, the shape's left edges over more than 200 rows move by single device pixels: many land on odd columns and many row pairs differ, unlike a logical shape that has been stretched.